Building the user's folder path for the installer only checks each level and then returns. Afterwards another program of the user can rename a level and put something else in its place, so files saved by name later may land elsewhere. The levels need to stay fixed until those files are written.

Today MakeUserFolderPath walks from `base` down through `below`. It makes each missing level or accepts an existing plain folder, refuses links, junctions and files, and returns a bool. Nothing it opened stays open. By the time the caller writes into the last folder, every level is only a name again, and a folder renamed and replaced in the meantime goes unnoticed. The FileSystem now offers HeldFolder, which opens a folder by handle and checks it by its final path. On Windows, holding it keeps that folder and every folder above it from being renamed. Its OpenFolder and MakeFolder work one name at a time. So I'll add HoldUserFolderPath next to the old function. It returns every level as a held folder, `base` first and the named folder last, and an empty vector when any level is not a plain folder.

Holding only the last level would not be enough on Wine, where a hold goes by name. Holding each one also keeps each level reached from the one above it. I keep MakeUserFolderPath for callers that need no hold. Callers that then write files, such as the shortcut work, probably need to switch and keep the vector alive while they write. Tests with FakeFileSystem should show that a link at any level gives an empty result, that new levels are made, and that HeldFolders() counts every level while the vector lives and returns to zero after.